Two JSON serializers each carry their own private copy of the helper that turns an optional value into either its JSON value or JSON null. The vocabulary serializer has a string-only version, and the documents code has a templated one. The copies can drift apart, and each new serializer tends to add yet another. The request is to share one optional-to-null conversion across the serializers. The JSON they produce must not change.

In the vocabulary file, `optional_json` takes a `std::optional<std::string>` and returns `base::OrderedJson(*v)` or `base::OrderedJson(nullptr)`. `vocabulary_entry_to_json` calls it for a context's document id, document title and sentence, and for the entry's lemma, translation and notes. The page field does the same thing inline with a ternary. The documents serializer has a templated copy of the helper in its anonymous namespace for `page_count`, `source_language`, `has_text_layer`, `last_opened_at` and `folder_id`. I will replace both copies with a single `base::optional_to_json`. It needs to be templated, as the documents copy already is, so it covers integers and bools as well as strings. It belongs in base, beside `OrderedJson`, so every serializer can reach it without taking a dependency on another module.

I am leaving the page ternary in the vocabulary serializer as it is. The shared helper could absorb it later, but for now its behaviour stays the same. I still need to check that the base header declaring the helper is included wherever the call sites are, and that nothing else in these files still refers to `optional_json`. The output must match exactly: an engaged optional gives its value, and an empty one gives null rather than a missing key. Tests for both serializers should check that an empty lemma or folder id comes out as an explicit null, and that present values, including a false `has_text_layer`, pass through unchanged.